The convert command has three input problems. It can overwrite an input. A GIF that happens to be named b.avi would be converted onto itself, and b.gif converted to AVI in the same folder would write over that b.avi. A named pipe given as an input makes the command hang waiting for a writer. Sizes beyond what the window's size boxes allow are accepted, and so is an SWF frame rate above 255.

The wanted behaviour:
- Refuse each of these inputs with a per-file message naming the path.
- Report pipes as not regular files.
- Leave the inputs untouched and still convert the good files.
- Treat out-of-range sizes and SWF rates as usage errors.

Today `UnreadableReason` opens the path with `O_RDONLY` first and only then calls `fstat` to see whether it is a regular file. On a FIFO, that open blocks until something writes, so one pipe among the inputs stalls the whole run. The fix I want is to `stat` before opening and return "not a regular file" for anything that isn't `S_ISREG`. Only regular files then get opened, through the project's regular-file open helper, so no pipe or device is ever opened.

On overwriting, I need to check whether each planned output path equals an input path. There are two cases: an input that is its own output, and an input that another input's output would replace. Each one is reported as a failure for that input, so the run exits with status 1, like the existing same-output-name refusal. The conversion logic for this still needs a careful look.

For the limits, the window's size boxes run from 1 to 5000, so `ParseSize` should reject any side outside that range. That makes 5001x10 and 20000x20000 usage errors with exit code 2, and it avoids absurd allocations. The converter elsewhere refuses SWF above 255 frames per second, and I'd rather the command line reject `--to swf --fps 256` up front than fail per file.

The test should put four inputs in one run, converted to AVI into the input folder:
- a GIF named b.avi,
- a b.gif whose output would be b.avi,
- a pipe made with `mkfifo`,
- a fine.gif.

It should check that:
- the exit status is 1,
- each refused path appears in stderr followed by ": ",
- the pipe's message reads "not a regular file",
- b.avi still holds the original GIF bytes,
- fine.avi exists.

The test must not hang, which is the real check for the pipe. The new size and frame-rate cases join the existing usage-error loop, which expects status 2.